The item drag-and-drop header and its test file do not match the project's formatting rules. Includes and using-declarations are out of sorted order, and several declarations and calls are wrapped differently from what the formatter produces, some of them running past the column limit. Both files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the header, `<QPointer>` sits before `<QPointF>`. Case-sensitive ordering puts `QPointF` first, because uppercase F sorts before lowercase e. The `performDrop` declaration breaks after `payload`, where the formatter would fit `const std::string& token` on the first line. `listTarget` is laid out differently from the formatter's packing, and its first line looks longer than the limit the other lines respect. I only re-wrap these. Parameter names, order, the `draft = std::nullopt` default and the `[[nodiscard]]` attributes all stay exactly as they are, so there is no API or ABI change.

The test file has the same kinds of problems. `using ItemDrag::Target` comes after the `velmora::test` declarations instead of in sorted order. One `QCOMPARE` call, the `noSource.setData` call and the `canvasDrop` call run long. The lambdas passed to `setDropOperation` and `setPerformDrop` should move onto a fresh line after the opening parenthesis. These are whitespace and ordering changes only. The existing tests are the check: they should compile and pass unchanged, and running the formatter over both files afterwards should produce no further edits.